Layout files can hold absurd numbers, like a barcode height of 99999999999999999999999, a negative font size, or NaN. Today these pass straight through to drawing and printing. Reading a layout number should return only values that can mean something on a label, so that a corrupt or hand-edited layout cannot produce nonsense or break rendering.

Right now Layout_Record::Number(n) just returns store::Lenient_Number(line[n]). Whatever the text parses to reaches the callers: huge magnitudes, negative sizes, and probably NaN if the lenient parser lets it through. I would rather bound values at this single read point than chase every caller that draws or lays out items. The line index already tells me what kind of value a line holds. Lines from Label_Length up to First_Item_Style are millimetre geometry, which may be negative, so they clamp to ±kMaxLabelMm. Lines from First_Item_Style up to First_Ruled_Flag are item style values, which clamp to 0..kMaxStyleValue. Layout_Paper_Number clamps to 0..9999. NaN becomes 0 first, because std::clamp with NaN gives nothing sensible. Every other line, such as Print_Direction or the flag lines, passes through untouched. I need to make sure the constants exist and that the ranges match the real line constants.

The test should pin both extremes. Huge text must clamp to the positive and negative label limits and to the style maximum, and -80 for a style value must become 0. The paper number must cap at 9999. Ordinary values like 12.5, Print_Direction 90 and a flag value equal to kRuled must come back unchanged.